The "Process" button only reports that the command editor is not available in this version. Users need a working command editor. It must handle equation lines and enforce the specification length limit exactly as the estimation window does, so that both windows accept and refuse the same input.

Today the estimation window owns all the specification handling. `equation_line` strips trailing blanks and inserts a blank after a ";" that ends the line or is not followed by a blank. `build_start_request` builds the specification text: a leading blank, then each line with its trailing blanks stripped, each followed by a blank. It refuses the request when that text passes `kMaxSpecification` (3117). `start()` then shows the "Specification too long" error. Starting a run also opens the kept plot files in a loop. The command editor needs every one of these pieces. Having it include the estimation window header just to reach them would couple two unrelated windows, so I am moving them into a shared equation-box module. The estimation header will include that module in place of declaring these pieces itself.

The text building becomes a helper that returns nothing when the text is too long. The refusal message and the plot opening also become shared helpers. The limit must stay exact: a text of exactly 3117 characters, counting the leading blank, is allowed, and one more character is refused. The main window creates the editor as a hidden MDI subwindow. "Process" maximizes it and minimizes the active window. The generated Edit-menu items are visible only while the editor is active. Tests should pin down four things: the boundary at 3117, the ";" spacing, the fact that "Process" now shows the editor instead of the not-available message, and that the estimation frame is no longer maximized when it does.